Fuzzing turned up two kinds of malformed WAV, RF64 and AIFF/AIFC input that the attribute reader mishandles. Zero-size chunks (an empty ds64, fmt, fact, data, COMM or SSND) end up as zero-length reads of the underlying stream. A ds64 table that gives a chunk a size near the top of the 64-bit range must stop the chunk walk cleanly rather than misbehave. The reader should survive both cases and still report the file type, with no format details.

Today every header probe calls s.ReadUpTo(offset, n) directly, whatever n is, so a chunk that declares a size of zero becomes an empty read of the stream. I want one small wrapper that returns an empty buffer for n == 0 without touching the stream. It should also clamp a 64-bit count to size_t. I'll route the call sites through it: the container sniff, the frame search, the trailing-tag probes, the VBR header read and, probably, the chunk body reads further down. Guarding each call site separately would be easy to miss somewhere, and a single wrapper keeps the rule in one place. Sizes that reach the end of the 64-bit range are a separate problem. When a ds64 entry replaces the 0xFFFFFFFF placeholder, adding that size to the chunk offset can go past what the walk can represent. The walk code still needs a look to make sure it stops there instead of wrapping.

The tests should fix the outcomes, not the mechanics. An RF64 with empty ds64, fmt, fact and data gives PlayTime 0. An AIFC with empty COMM and SSND is still sftAIFF with zero channels. For the huge sizes, I use a ds64 table entry for a junk chunk, and separately a huge ds64 data size. In both, a valid fmt placed after that chunk must not be reached, so Channels stays 0, and in the first SourceFileType is still sftRF64. Matching DFF tests belong alongside these.